When the display only emulates its modes, the launcher's resolution lists don't tell the user. On such a display the screen never really switches mode, and the chosen size is shown scaled on it instead. Users should be told this in the mode lists' tool tips and to screen readers. The test host needs a way to simulate such a display so this can be tested.

The display host interface is gaining a virtual `ModesEmulated()` that defaults to false. The real host answers from its mode backend. The launcher's combo boxes consult it to show a notice on lists of display sizes. `VirtualHost`, the fake used by tests, has no notion of emulation today. Its State holds the original and current mode, refuse, exclusive and counters, all behind a mutex. I need it to report emulation on demand so the launcher test can run both cases.

I'll add an `emulated` flag to State, defaulting to false so existing tests still see real modes. I'll add an override `ModesEmulated()` and a test setter `SetModesEmulated(bool)`, both taking the mutex like the other accessors, since the dialog may query from another thread. The flag lives in the shared State, so it persists across dialogs. The test should reset it to false at the end. The test should check that in the emulated case each of the three mode lists carries the notice in both tool tip and accessible description. In the other case they should be empty, and the depth list should stay silent either way.